When a conversion writes a file under a new name and removes the old one, the removal can reach the disk before the new name does. A power loss at the wrong moment can then leave neither name, and the converted text is lost. The old name should be removed only once the new name is known to be on the disk. If that cannot be confirmed, the old file should stay.

Today ExecuteWritePlan writes the text under plan.WrittenName with WriteFileReplacing and keeps the backups. It then deletes plan.RemovedName, provided its stamp still matches request.ReadStamp. New bytes are synced before they get their name. The folders whose names change are only noted in `changed`, and the run syncs them at the end. So between the rename and that final folder sync, the unlink of the old name can be made durable while the new name is not. I want a sync of the folder that holds the written name before the removal. I will use sys::SyncFolder on FolderOf(ResolveLinks(path)), because the written name may lead through links to a file in another folder. I will guard this with a small helper. If resolving throws a TError or the sync fails, the helper returns false and the old name is simply kept. Leaving a stale file is better than failing the write that has already succeeded.

The header comment for ExecuteWritePlan should state the new ordering. The run-safety test also has to change. Any unlink of a non-temporary name must come with no rename since the last folder sync, so temporaries named ".qvConvertFiles-" are exempt. The end-of-run check then has to count only the folder syncs after the last change, since early folder syncs now happen too.